The spectrum analyzer and the EQ response curve are drawn on top of each other, but each works out its own log frequency axis, plot margin and refresh rate in its own way. Nothing keeps the two mappings in step, so the FFT bins and the filter curve could drift out of alignment. Both displays should use one shared definition of the frequency axis, margin and refresh timing, so the overlay always lines up.

Right now SpectrumAnalyzer::binX maps a bin to x by clamping the frequency to at least 20 Hz, taking log10, subtracting a hardcoded log10Of20 = 1.30103f, dividing by 3 and clamping to [0,1]. EqDisplay goes the other way: for each t it computes pow(10, 3t + log10(20)), with log10(20) worked out locally. Both files declare their own plotMargin of 8.0f and both start a timer at 1000 / 30. These are mirror-image copies of one axis. If either side changes its range, or the literal and the computed log10(20) disagree in the last bits, the bars and the curve stop lining up. I could have EqDisplay include SpectrumAnalyzer's constants, but the axis is not a property of the analyzer. A small shared FrequencyAxis header fits better: proportionOf(f) for the forward mapping, frequencyAt(t) for the inverse, plus plotMargin and displayRefreshPeriodMs, all usable as constexpr. binX becomes left + proportionOf(f) * plotWidth, paint takes its local margin from the shared constant, and the constructor starts its timer with the shared period.

proportionOf has to keep today's behaviour: frequencies below 20 Hz, including bin 0, clamp to 0, and anything past the top of the three-decade range clamps to 1. EqDisplay switches to frequencyAt and the shared constants in the same change. A test should check that proportionOf(frequencyAt(t)) returns t across [0,1], that proportionOf(20) is 0 and proportionOf(20000) is 1, and that out-of-range inputs clamp.